The fake accounts source, when FAKE_ACCOUNTS_HOLD names a file, opens it once and keeps it open. If the program starts with standard input, output or error closed, that single open takes the lowest free number, a standard descriptor. So the fake never behaves like a real source that keeps its own descriptor past the standard ones. It should fill every closed standard slot and also hold one descriptor above them, so tests of closed-standard-descriptor handling are realistic.

Right now hold_descriptor opens the held file once and sets `held` to whether that open succeeded. Because open returns the lowest free number, a program started with, say, fd 1 closed gets the held file as its standard output. Only that slot is taken. A real source reading its database through descriptors of its own could take every closed standard slot and still hold one higher. The fake therefore misses the case where the program's own guard against closed standard descriptors matters. I'll repeat the open for as long as it returns something at or below STDERR_FILENO, stopping at the first result above the standard range or at a failure. I also set `held` to true up front, so a later call does not open everything again even if an open failed.

Each descriptor keeps O_CLOEXEC. The loop ends because each success uses up a low slot. The header comment needs to describe the new behaviour. A test should start with each standard descriptor closed, alone and together, and check that the program's output and errors still go where they should.